The tool reads fault codes and named measured values from an ECU, but the results only go to the terminal, so there is no easy way to keep or hand over a record of a session. I want a `report` command that takes a file name and an optional `adc` list of named values. It should read everything once and write one report, as plain text or as a PDF depending on the file's extension. Bad arguments should be refused before the port opens. If the session fails, no file should be left behind.

Today the session commands probably each print their findings straight to standard output. Fault codes come out as a table under "Read diagnostic faultcodes :". Named values come out of the definition file passed with `--def`. Nothing collects these into a document. The new `report` command gathers the same findings in one session and writes them to the file named on the command line. The text form should carry the port, the identification blocks such as "Block 1: ORX0520001", and the fault-code rows in the same column layout the terminal uses. It should also carry a count line like "4 fault codes stored." and any requested named values with their units. The degree sign for the units has to be written as UTF-8.

I choose the format from the file name's extension rather than a separate format flag. The name already has to be given, and a mismatch between a flag and the extension would be one more error to handle. Only `.txt` and `.pdf` are accepted. Anything else, such as `.doc`, is a usage error. The PDF should come out as a single page for a normal session, and I check that with `pdfinfo`, reading its "Pages:" line. That relies on `pdfinfo` being on the test machine, which probably needs a look in the test setup.

Argument checking has to happen before the port is opened, so a typo never touches the bus. Refused cases exit with status 2, and "COM Port opened" must not appear in the output. These cases are a missing file name, a word after the file other than `adc`, such as `faults`, and an unknown extension. Asking for `adc` names without `--def` is refused too, since there is nothing to resolve the names against. The file should only be written after the whole session succeeds. When no ECU answers, for example at address 0x12 with a short `--sync-timeout`, the run exits with status 1 and leaves no file behind.

The test runs a text report with one named value and checks the order of the progress lines: the fault-code read, then "Report written to r.txt", then "COM Port closed". It checks for the key lines in the file, makes a PDF and counts its pages, loops over the refused argument sets, and finally removes any old file to confirm that a failed sync creates none.